On the GTK backend, three things go wrong. A window defined as not resizable can still be resized by the user, because the window manager is only told a 1×1 minimum size. The window icon the application configures never reaches the desktop, so windows show a generic icon. And when the main panel is shown or focused, the floating island and toast windows can end up behind it. Non-resizable windows should stay at the size the program gives them, windows should carry the configured icon, and a shown window should be possible to bring to the front.

In the constructor, GtkWindowImpl always sets geometry hints with a 1×1 minimum (GDK_HINT_MIN_SIZE), whatever the window's options say. That stops GTK from holding windows at its own minimum, but it never reads options_.resizable, so nothing tells the window manager that a window must not be resized. The constructor also never reads options_.icon, which the options now carry. The Window interface now declares raise(), so this class has to implement it.

The obvious alternative for resizing is gtk_window_set_resizable(false). I don't want it here. GTK then sizes the window from its own size request, and that works against a program that sets every size itself; set_size has to keep working for non-resizable windows too. So I give a non-resizable window its current size as both minimum and maximum, which is what a window manager reads. A resizable window keeps only the 1×1 minimum. This goes into a hold_size(Size) helper. The hints now depend on the size, so the constructor no longer sets them. They come with the first size instead: place_initially calls hold_size(size) right after gtk_widget_realize. set_size calls it before gtk_window_resize, because an old max hint would otherwise limit the resize to the old size. I clamp both bounds to at least 1 with std::max, so I need to check that <algorithm> is included.

There is a timing problem. GTK passes its hints to X only when it maps the window, but these windows are realized before they are shown, and a window manager may read the hints earlier. So when a GdkWindow exists, I also set the same hints and mask on it directly with gdk_window_set_geometry_hints. Before realize, the GTK-level call is all there is, and that is enough.

For the icon, set_icon checks that width and height are positive and that the byte count is exactly width × height × 4. It computes that product in std::size_t, and returns quietly if the check fails, leaving the desktop default. The data is straight RGBA with no padding, so I copy it into GBytes and build a GdkPixbuf with alpha, 8 bits per sample, and a rowstride of width × 4. The pixbuf holds its own reference to the bytes, so I can drop mine straight away. gtk_window_set_icon takes its own reference too, so I unref the pixbuf after the call. The constructor calls set_icon when options_.icon is set.

raise() calls gdk_window_raise only when the GdkWindow exists and the widget is mapped, and returns ok otherwise. That matches the interface contract that a hidden window stays as it is. With a window manager the raise applies within the window's layer, so a window kept on top stays above it. The callers raise the island and toast windows after showing them, and after the main panel is shown. Other backends also need a raise() implementation. That still needs a look, but it is probably part of the same change.

A test should check these things. A non-resizable window reports min and max hints equal to its size, both after placement and after set_size, including when it grows. A resizable window gets only the 1×1 minimum. An icon whose byte count is wrong, or whose dimension is zero, is ignored without a crash. raise() on a hidden window succeeds and does not show it. On a shown window, raise() lifts the island and toast windows above the main window after the main window is shown.